The test sources don't match the project's formatting style. One CheckVersionTest table packs several cases onto each line, string concatenations in the init.xml fixtures wrap in hand-chosen places, and an include is out of alphabetical order. Running the formatter over the test code produces churn. The files should be brought to the formatter's output so future edits produce clean diffs. Test behavior must not change.

The test files differ from the formatter's output. In VersionsDecideBetweenLauncherAndUpdateWindow the cases vector groups three or four braced entries per line with manual alignment. In OnlyFirstChildrenOfTheRootCount, the init.xml literal concatenates server.baseUrl() mid-line. The StellhavenRun and servePatch fixtures break their addFile calls at arbitrary points. One file also includes test_http_server.h before test_data.h. None of this is wrong, but every touch triggers reformatting noise. I'm applying what the formatter produces rather than restyling by taste, so a later format run is a no-op.

The risk is changing data by accident. Each case tuple keeps its exact strings and expected flag: the leading space in " 13", the empty strings, "-1", "abc", "99999999999". The concatenated XML must keep its adjacent-literal joins, so the comment node, the nested LauncherVer 99, and the trailing LauncherVer 1 stay in the same order. Reordering the includes is harmless only if those headers don't depend on each other's order, which probably holds. The existing tests, passing unchanged, are the check here. No new test is needed.